The stream transport's UDP socket moves one datagram per system call in each direction. At video packet rates that is a lot of kernel crossings, on the sending side and in the receive loop. I want the socket to send a run of datagrams to one peer, and to read several waiting datagrams, with as few system calls as the system allows. Where the kernel supports it, runs of one sender's datagrams should arrive coalesced. The wire must carry exactly the same datagrams in the same order. Oversize arrivals must still be dropped, and the shutdown self-wake must still work.

The socket today has sendTo, a single-datagram receive with a time limit, interrupt as a self-wake, and the don't-fragment switch. The tests cover only those: a loopback pair, ICMP refusal being skipped, open/close/reopen, a closed socket refusing everything, and the don't-fragment options. The header now declares sendBatch, receiveBatch with InDatagram slots and enableCoalescing. sendBatch uses sendmmsg and, where possible, groups runs of equal-sized datagrams into one segmentation-offload send. None of that has test coverage yet, and it carries the most risk of reordering or losing datagrams.

The central property is that a batch arrives exactly as sent. I build payloads that encode their own index (i * 7 + k), so any mix-up shows up in the comparison. The size pattern matters. It starts with a long run of 1200-byte datagrams, then a shorter 1100 that must end the run as its last segment. A larger 1300 must start a new run instead of joining. A 1-byte datagram and a run of 1472s follow, then singles. This exercises three branches of the grouping rule in sendBatch: equal sizes join, a shorter one joins and closes the run, a larger one breaks it. I check that sendBatch reports every datagram as taken. The reader then has to get all of them back in order.

On the receive side, a coalesced slot reports a segment size, and the reader splits its buffer into pieces of that size, the last possibly shorter. The test helper does the same split the network loop now does. It uses larger slots when coalescing is on, checks each slot's sender port, and stops after a two-second empty read so a lost datagram fails the test instead of hanging it. Coalescing may be unavailable on the machine running the tests. In that case the test prints a note and skips only that case, not the whole test. I run every combination over IPv4 and IPv6 loopback, with don't-fragment both on and off. The kernel may refuse a segmented send under some of these settings. sendBatch is supposed to fall back to sending that run one datagram at a time, so all combinations must still deliver everything.

Oversize handling needs its own test. I send 2000-byte datagrams among small ones into 1536-byte slots. The batched receive should drop the oversized ones and keep the others in order, as the single receive already does. A following short receive must then time out with 0, which shows nothing was left half-read.

The self-wake has to behave the same way through the batched path. A receiver blocked for up to five seconds is interrupted from another thread. It must return one slot of length 0, which is the documented self-wake. The network loop probably relies on this to notice stop.

The closed-socket test gains the new calls. sendBatch returns 0, receiveBatch returns -1 and enableCoalescing returns false. After opening, sendBatch to an empty endpoint returns 0, just as sendTo returns false. The tests also need std::min from algorithm and printf from cstdio.